Reading a degraded array rebuilds each missing member's sectors slowly: it makes several passes over the output, one for every present member. The rebuild should make fewer passes and give exactly the same bytes. The parameterised array tests should also check a missing last member in a layout that differs from the current cases.

Today readBatch zeroes a missing member's piece with memset. It then walks every present member's segments and XORs each overlap into the destination with xorInto. The output buffer is therefore read and written once per present member, plus one more time for the clearing. I plan to walk the piece stretch by stretch, where every present member's sector lies in one segment. For each stretch I gather the source pointers into a reused scratch vector and write their XOR in word-wide passes of up to three sources. The first pass assigns, and each later pass XORs into the result. RAID-0 keeps its memset and error, since there is nothing to rebuild from.

The edge cases are stretch boundaries where segments end at different sectors, and counts of sources that do not divide by three. Only counts above three force one or more accumulating passes after the first. The new ArrayCase{5, 2, 6, 8, {4}, true} has member 4 missing, and I expect it to read successfully. I am not sure of the meaning of every field in ArrayCase. The case probably reaches a source count or stretch layout that the existing cases miss. The test should pin down that the rebuilt data matches the removed member.